The reader's cache of record shapes is too small and too short-lived. Each connection remembers only the last few kinds of record it read, so files that go round many kinds of record, such as a %g column or Python-formatted output where every value changes width, keep missing and fall back to the slower mask path. Every new file or connection also starts with an empty cache, even when it has the same layouts as the file read just before. Shapes should be reused across reads and across files, and many more should be held. Lookups must stay cheap, and every record must still read exactly as the statement would read it.

Today RecentShapes holds eight shapes per connection (kShapes = 8), plus an order array that ranks them by last use and a pointer to the latest. olderShapeOf walks places 1 to 7 of that order and calls fitsShape on each. readByRecentShape walks the whole order too: for every shape of matching length and item count it copies that shape's line end after the text and tests hasShape. use shifts the order array down by one to move a shape to the front. keepShape replaces the shape that read a record longest ago. Two things limit this. Eight slots cannot hold the many layouts that width-changing columns produce. And the cache is per connection, so a second file with the same layouts as the first learns them all over again.

Making the array bigger and keeping the linear scan does not scale. Each miss would cost a fitsShape or hasShape call per slot, and use would shift more entries each time. Instead I want one process-wide table, indexed by a cheap fingerprint of the record. I add layoutNumber next to the line masks. It builds a hash from where the bytes below '0' (separators, points, signs, control bytes) stand in each sixteen-byte chunk, and stops at the first control byte. shapeNumber limits it to RecordShape::kBytes/16 chunks, or fewer if less data is available. The top five bits of the number pick one of 32 sets of four ways, and firstPlace turns them into the first slot. A static_assert ties the shift of 59 to kSets being 32. Each slot stores its record's number, and a clock stamp for when it was last used, which probably decides which way keepShape replaces.

The process has one thread, so a single constinit table in zeroed static storage needs no locking and no start-up code. Pages of shapes that are never taken cost nothing. RecentShapes shrinks to per-connection bookkeeping: latest, the miss and trial counters, and the rest length. All zero is still a valid start. A hash loses the benefit the old order gave files that cycle through a few kinds in a fixed order. To keep it, each slot records a successor: the shape that read the record after the last one this shape read. olderShapeOf tries the latest's successor first and then the single slot in the set whose number matches. If that slot is the latest, the successor, or does not fit, it returns nullptr and looks no further.

The fingerprint is only a filter; hasShape and fitsShape still decide. Records with the same number but different bytes must not be misread. Examples are a D or Q exponent instead of E, a + sign, or a comma where a point stands. For text without its line end, shapeOfText tries the latest and the successor with their own line ends put after the text, as the old loop did. For the table lookup it writes a '\n' after the text. A line feed, a carriage return, or CR LF then all give the same number, because the count stops at the first control byte. Writing that byte is allowed because the text is followed by room for any line end and kBufferSlack bytes.

Elsewhere, keepShape now needs the number of bytes available from the record in order to compute its number. The caller passes connection.fill - start. readByRecentShape reduces to a shapesServe check followed by shapeOfText. The successor links and the clock live in the shared table, so one connection's order can steer another's. Correctness does not depend on this, since every hit is verified.

The test should chain files through the shared table, so the shapes from one file meet the records of the next. Each file goes round a line and two variants of it. All but the colon variant keep the layout number; the variants change a sign, an exponent letter, the point character, or the line end (LF, CR LF, CR). The last files should cycle through more layouts than the table holds (210 of them, twice over), so eviction is exercised. Every file must read exactly as the statement calls read it.